Several readers repeat the same inline rule: parse the token's text, but treat a token cut short (an overlong one) as no value. Each copy spells the rule slightly differently. The rule should live in one place so every numeric read refuses truncated tokens the same way.

In this file, `run` reads the group count and then each number through `console::read_value`, and both times it hands over a lambda. Each lambda returns `std::nullopt` when `token.truncated` is set and otherwise parses `token.text`, with `parse_int32` for the count and `parse_integer(text, INT32_MIN, UINT32_MAX)` for the values. Other readers copy the same check, and one copy builds an empty result with `decltype(parse(token.text)){}` rather than `std::nullopt`.

I am adding a console helper, `whole_token(parse)`. It wraps any text-to-optional parser and yields the empty optional on truncation. Because it builds the empty result from the parser's own return type, it works for float as well as int parsers. `parse_int32` can be passed directly. The bounded `parse_integer` call needs a small lambda over `std::string_view`, so I have to include `<string_view>`. The error messages and the end-of-input handling stay the same. A test should check that an overlong numeric token is still refused with the same "got" message and is never parsed as a prefix, and that the count and values at both ends of their ranges still parse.